Programs that print (SET PRINTER ON, SET DEVICE TO PRINTER, @ … SAY aimed at the printer, EJECT) have no way to show their printed output when run through textvid. Whatever they send to the printer is lost, so that part of an application can be neither seen nor checked in a test. I want `run` to accept `--printer FILE` (with `-` meaning standard output) and write there exactly the bytes the program would send to a printer. Without the option, printer output is dropped. The file needs the same guards as `--output` and `--trace`: it must not be the script, must not clash with the other output files, and must have a size bound.

Right now `run` writes `--output`, `--trace` and `--record` files. The command-file tests already require that neither of them is the script, that they do not name the same file, and that the trace has a size limit. Printer output has no destination at all. A program can turn SET PRINTER on, switch the device to the printer and call EJECT, but nothing it prints can be collected. The new option should fit into the same set of checks, so I am adding two cases to the table of files the run must not write over. One is `--printer` naming the script. The other is `--printer` and `--output` naming the same file, each with the message that table already uses.

The important part is what the file contains. It should hold raw printer bytes, not a rendered page. I am pinning this with one program that exercises every path. A `?` while the printer is on starts with CR LF, and with the console off it reaches the printer but not the screen. @ … SAY with the device set to the printer moves the head with CR LF and spaces; a number prints right-aligned in its field. Going back to an earlier row starts a new page with a form feed, and EJECT adds one more. PROW() and PCOL() have to follow the head, so they should read 1 and 6 before EJECT and 0 and 0 after it. I will compare the entire expected byte string, "\r\nboth+printer\r\n\r\n  at 3,2          42\f\r\npage 2\f". A partial match could hide a missing form feed or a wrong column.

The same test also checks how the printer interacts with the console. The output stream gets every `?` line, including "+printer" written while the console is off. The text dump of the screen that follows shows only what went to the console: "both", "screen" and the first PROW/PCOL line. I am asserting on the prefix of standard output that covers both parts, so the rest of the dump does not make the test fragile.

The bound works like the trace's. A program that prints without end must stop with status 2 and the message "textvid: the printer file … would pass 67108864 bytes". The existing file must be left unchanged, so the test creates it first with "before" and reads it back afterwards. That probably means printer bytes are held back or written somewhere else, and the real file is replaced only when the run ends normally; I still need to check how the trace handles this and do the same. 1200 lines of 60000 characters is enough to pass the bound, and `--dump none` with standard output sent to /dev/null keeps the test cheap.

Outside this file, the run parser needs the option and the help text needs a line that lists the three commands and explains `-` and dropping. The overlap check has to include the new path next to `--output` and `--trace`.